The batch tool keeps every order's values in memory before writing anything. Large designs are therefore refused for lack of memory, or they run for a long time with no sign of life. Ctrl+C gives no clean stop, and nothing warns that a run would take days. I want runs whose output allows it to go through without memory growing with the number of combinations. They should show progress on a terminal and stop cleanly on Ctrl+C with status 130. A run estimated beyond a day should be refused unless `--sin-limite` is given. `--primeras K` should write only the first K rows, and `--almacenado` should force the old path so the two can be compared. Combination numbers must work past 32 bits.

Today every run goes through the stored path. The program's run sequence fills one list per quantity in a results set, and a memory check refuses designs whose lists do not fit. The tests pin this: a 15 + 15 design of 155.117.520 combinations is refused under a 2 GiB ulimit, and a 13 + 13 design of 10.400.600 orders sorts in place under 600 MB. Positions in the Pareto code are 32-bit, which caps what the set can address. A streamed path changes who can hit these limits, so the tests have to say which path they exercise.

I keep the stored path rather than streaming everything. Writing the whole set in another order needs the lists anyway, and the stored path is the reference the streamed one must match. So `--almacenado` forces it. The memory tests get that flag, and their comments say "stored lists". Without the flag a resumen of the 15 + 15 design would now stream and would no longer be refused for memory, so the tests would stop testing the refusal. The usage text now comes in two parts, the general options and then the streamed ones. The tests that compare usage and `--help` output must join `LoteUso` and `LoteUsoFlujo` with a newline, in both languages.

The main test is equivalence: streamed and stored output must match byte for byte, along with stderr and exit status, across many option sets. I take range bounds from the data (the 201st and 701st of 924 sorted CM values) so that part of each set passes. I run it on a design whose layers are all alike, where orders tie with their mirrors on every quantity, which is where tie-breaking in sorting, Pareto and `--primeras` can drift. I also run it on a design whose layers differ. Each case runs with and without `--frecuencia 300` so the AC resistance is covered too. The option sets include the edges: an empty set from `--rango CM:0:0`, `--primeras 0` and `--primeras 100000` beyond the set, and `--spice 923` against 924 just outside. A separate check confirms that the first 60 rows with `--primeras` equal the header plus the first 60 rows of the fully sorted output.

`--primeras` has its own mistakes to catch. With the number missing, the file is taken as K and reported as badly written. Negative values and trailing junk are refused too. So is combining it with `--resumen` or `--spice`. Each of these gives status 2 with the usage and no output.

Progress must not pollute redirected stderr. A 13 + 13 resumen written to a file must leave stderr empty. Under `script`, which gives a terminal, the line should show the count of 10.400.600, the rate and the time left, and the written summary must be unchanged. For Ctrl+C, `timeout --foreground -s INT 2` sends one SIGINT to the tool on the 15 + 15 design, for resumen, pareto and full output. The expected result is status 130, the interruption message, no stdout, and a finish well under a minute, since the run stops at its next block.

The day limit needs a test hook, `KAVREL_LIMITE_SEGUNDOS`, so that a tiny design is refused with the estimate message and then passes with `--sin-limite`, with the same output as an unlimited run. A 25 + 25 design checks the 64-bit path. It has 126.410.606.437.752 combinations, the refusal shows days, `--spice 100000000000` writes its model at once, and the number just past the end is refused with the set's range.